Two things are wrong today. Page intervals that name no page, such as ",,", produce a silent untouched copy under a new name in the range-based tools, and a split writes nothing without saying so. Merge can also write its output over one of its own input documents. Such jobs should fail up front with a clear reason, before any file is written.

Today `ClearTarget` in the file tool engine refuses a target that is one of the job's inputs by calling `FindSameFile` itself and building the "would replace a document of this job" text inline. The merger does not do that check, so a merge whose output path is one of its sources can destroy that source. I want the check in one place. I'm moving it next to the other failure reasons as a function that returns the reason, or an empty string when the target is none of the inputs. `ClearTarget` and `PDFMerger::Merge` both call it, and Merge fails before staging its output. That also lets the engine drop its `FileIdentity` and `QDir` includes.

Separately, `OneFileRangePages` reads the page ranges and walks them. When `ranges.intervals` is empty, every page is still copied and the result is an unchanged document under a new name. I'll fail the file at that point with the no-page reason, before any page is visited. The splitter has the same gap. I'll parse the ranges before opening the source, so the file fails without ever being opened. The split window should warn before starting and list any skipped items afterwards. A test should check that ",," fails with the message about the page intervals naming no page, and that the output folder stays empty.